The import benchmark needs three fixes. The synthetic FIT file it builds has a malformed lap/session definition message, so the FIT numbers do not measure a valid file. GPSBabel's runs report nothing about GPSBabel's own memory use, because it runs as a separate program, so the memory comparison the header comment promises cannot be made. A failing gpsbabel command or a failed import is flagged inside the timing loop on every iteration rather than once for the run. I want a valid FIT file, a GPSBabel peak-memory figure, and one clean error per failed benchmark.

In fit_file, the tail writes a definition record header and the reserved and architecture bytes, then the two-byte global message number, and then appends totals_definition. That string begins with an extra zero byte before the field count of 3. A reader therefore sees a field count of zero, and every following byte is misread. The FIT benchmark is parsing a broken tail, and the lap and session messages probably fail or get skipped. I will drop the leading byte so the string starts at the field count, and the length becomes 10 instead of 11. The import should then read laps and sessions the way a real device file has them.

For memory, bench::reset_peak_resident and the peak it reports probably look only at this process. gpsbabel_reads runs GPSBabel through std::system, so its resident memory never shows up. The simplest way to measure it is getrusage with RUSAGE_CHILDREN after the loop. Its ru_maxrss is the largest resident size among waited-for children, which covers both the shell and GPSBabel. I report it as gpsbabel_peak_MB, multiplying by 1024 and dividing by 1e6, which assumes kilobyte units. That holds on Linux, but macOS reports bytes, so that platform still needs a look. The value is also a running maximum over every child so far. If the FIT GPSBabel run uses more memory, the GPX run would show the FIT peak too. I state this in the comment instead of forking and waiting myself, because wait4 per run would mean replacing std::system. I update the header comment to say GPSBabel's runs report GPSBabel's peak as well.

The error handling currently calls SkipWithError inside the benchmark loop on every failing iteration. In gpsbabel_reads it then counts points in whatever output exists and may call SkipWithError a second time. In imports it builds the message from a temporary string and passes its c_str. I will record the failure inside the loop: a sticky failed flag for gpsbabel, and a failure string for the import. Then I call SkipWithError once after the loop. For gpsbabel, a failure skips the point count, so the run does not report a miscount on top of the real error. Timing and the folder cleanup still happen every iteration.

One edge case: the import failure string keeps only the last failure's message, which is enough to diagnose. gpsbabel_ms and report still run after a skip, the same as before.

To test this, a FIT import should finish with kDone and show the lap and session totals. gpsbabel_peak_MB should be nonzero and plausible, and should not be far below the file size for the GPX run. A deliberately broken gpsbabel command should produce exactly the "gpsbabel failed" error and not the point-count one.